When the lock file beside the editor's socket cannot be created, a new start misreads the situation. This happens when the folder is not writable, or when a link sits where the lock file should be. The start waits out the whole timeout and then reports Busy, so the editor does not open. The start should instead give up on the single-instance lock promptly and run on its own. It should not follow the link or create anything through it.

Today `TryLock` opens the lock file with `O_NOFOLLOW` and `O_CREAT`. If `open` fails, it returns false, exactly as it does when `flock` finds the file held by another process. `ClaimOrHandOver` cannot tell these two apart. When nobody answers on the socket and `TryLock` fails, it assumes a live editor holds the lock. It sleeps 100 ms and retries until the deadline, then returns `Claim::Busy`. A lock file that can never be opened is therefore treated as a busy editor. The start stalls for the full timeout and then refuses to start.

I'll record the open failure in a new `lockUnusable_` member. In the loop I'll check it right after `TryLock` fails and return `Claim::Unowned`, which means the start runs on its own. It won't listen, because without a lock there is no way to tell a live editor from a dead one. Going ahead is better than refusing to start. A failure in `flock` still means contention, so that path keeps waiting as before. The comment on `Unowned` in the header needs to be widened to cover this case.

A test should place a symlink at the lock path and check four things. The claim returns `Unowned`. It comes back well before the timeout. The instance is not listening. The symlink's target was never created.